The account pass carries the account's row number through nearly every helper, although the run already records which account, and which row, is being checked. The pass also keeps its own way of writing a column of that row, beside the one the run itself offers for the current account. Both copies have to agree, and a helper handed the wrong row would quietly mark or fill another account's line. I want the pass to take the row from the current account and use the run's column writing. The list, the messages and the totals must stay exactly as they are now.

Today `AccountPass::run` loads each account and stores `{row, load.description, load.profile}` into `m_run.account()`. It then passes the same `row` down by hand: into `visitAccount`, and from there into `openSession`, `fetchMessages`, `abortSession`, `listKept`, `markDone` and `markFailed`. Each of these uses it only to set the account list's icon or to write a column through the private `setColumn(row, subItem, text)`. That helper skips a negative `subItem` and otherwise calls `accountList().setSubItem`. So the row lives in two places, the run's account record and the parameter chain, and nothing makes them agree.

The run already describes a per-account column writer with the note "A column of the account's row; nothing for a column the list does not have". That is the same rule `setColumn` applies with its `subItem >= 0` check, so `setColumn` is probably a duplicate of `m_run.setAccountColumn`. I still need to look at that method and confirm it reads the row from the current account and skips missing columns. If it does, I can delete `setColumn` and route every column write through the run: the emails count, the "0" for an empty box, the filtered and deleted counts, the Message text in `markDone`, `markFailed` and the per-message refusal in `fetchMessages`.

For the icons, `markDone` and `markFailed` can read `m_run.account().row` directly. I'm dropping the parameter everywhere rather than keeping it as an optional override, because no caller ever passes a row other than the current account's. A parameter that can only carry one value just invites a mismatch.

Timing is the edge case to check. The early `markFailed` in `run`, for a failed account load, comes right after `m_run.account()` is assigned, so the row is already there. Every other call happens inside `visitAccount` or below it, all after that assignment. `listKept` opens a second session with `Session::SecondListing`, and its failure marks still land on the same account, because the account record doesn't change between the first and second connection. Nothing in the pass reassigns `m_run.account()` mid-visit, as far as I can tell. `addKeptRow` already reads `m_run.account()` for the description, so it fits this pattern.

The header has to follow: new signatures for `visitAccount`, `openSession`, `fetchMessages`, `abortSession`, `listKept`, `markDone` and `markFailed`, and no `setColumn` declaration. Its comments about marking "the row" still hold, since the row is still marked, only found another way. Other callers of these methods are unlikely because they are private, but the build will tell. The fake mailbox's early returns in the tests can be rewritten as separate `fail` calls followed by `return nullptr`, with the same outcomes. The run's comment on `analyseMessage` also needs a look so it says what the method does: it locates the parts and assembles the message, and when that raises the message is judged by its header alone.

Tests should show that behaviour is unchanged. A failed account load marks that account's row failed with the load's failure text. A connect or login failure sets the failed icon and the matching Message on the right row. A refused message writes the refusal text and still lets the other messages be judged. A completed account gets the done icon, the emails, filtered and deleted columns, and the kept-for-backup message when some are kept. With several accounts, each outcome must land on its own row, never the previous one. And a layout missing a column, such as a negative `filtered` index, must still leave that column alone without failing.